A damaged or hostile language file can make the reader use an enormous amount of memory. Each single limit holds on its own: the text pool, the number of windows, controls per window and list entries per control. But many controls whose list entries all name one long text still each get their own copy of that text. A file of a few megabytes can then grow into gigabytes in memory. Reading should stop once a file hands out far more texts than any real interface has. As with the other limits, it should give a reason and keep what was read up to that point.

Right now `read_language` checks each count it reads against its own ceiling, such as `lng_max_forms` and `lng_max_components`, and the list length against what seems to be `lng_max_strings`. Every decoded word then goes through `apply`. When the index falls in 1..N, `apply` copies `pool[d.index - 1]` into the element. Nothing bounds the total number of copies. One form with many list controls, each holding a full list of entries that point at one long text, multiplies that text's size by controls times entries. All of this stays within the per-field limits.

The fix I want is a running count of texts actually given, kept across all windows, with reading stopped once the count passes a new constant of 50000. That figure sits far above the few hundred texts a real interface needs. I'll count inside `apply`, because that is the one place a copy happens. Words that index outside the pool, or are zero, leave the element alone and cost nothing, so they should not count. Counting bytes instead would also work. But the damage comes from copies of texts, and a count of texts is simpler to reason about and matches how the other limits are written. `apply` takes the counter by reference, and every call site passes it: the form caption and the `apply_at` lambda.

Placing the check matters. I'll check after each component is handled, inside the component loop, using the same `stop` with a reason that the other limits use, so the elements already read are kept. One component can go over by at most one list plus its caption and hints before the check runs. That overshoot is small and bounded, so I don't need a check on every single word. Form captions add to the count too. They only get checked at the next component's check, which is fine since each form has only one caption.

The test should build a file with just over the limit's worth of lists (`lng_max_texts / lng_max_strings + 1` list boxes). Each list should be full and every entry should point at one 254-character text. The test should confirm that reading stops with a reason and keeps what came before, the same as the other limit cases in `EveryLimitStopsReadingAndKeepsWhatWasRead`.